When coefficients are decoded through the pair look-ups, each one needs two dependent loads: its signed, saturated value from the quantiser's table, and then where in the block it belongs for its scan index. This inner loop runs for almost every coefficient, so the second dependent load costs real time. Each coefficient should come from a single look-up that gives both its value and its place in the block, for MPEG-1 and MPEG-2 alike. Decoded output must not change. Cached tables must be rebuilt whenever the block order they were built for changes, including between picture bodies.

Today `set_quantiser` fills the pair look-up tables per quantiser_scale. `fill_pair_values` writes an `int16_t` per (level + cap × sign, scan index): zero for level 0, otherwise the magnitude capped at `2047 - sign`, then signed. Both `w.mpeg1_values` and `Mpeg2PairValues::of` hold those bare values. The decode loop then has to turn the scan index into a block position through a separate mapping before it can store the coefficient, and that mapping load waits on the scan index.

The fix is to make each table cell a `PairCoef` that holds the value together with `c.pos_scan[i]`. One address then serves both, and the store position comes from the same load as the value. I keep `fill_pair_values` in charge of the level, sign and saturation logic. In place of its output pointer it takes a `store(code, i, value)` callback. Each caller writes `{v, c.pos_scan[i]}` into its own layout: `[q][kind][code][i]` for MPEG-1 and `of[m][code][i]` for MPEG-2. I prefer this to templating the function on the element type or passing `pos_scan` into it. That way the helper stays about coefficient values only, and each caller decides what it keeps beside them.

These tables now depend on the block order, not only on the matrix, the scan and MPEG-1 versus MPEG-2. The reuse check in `decode_body` must also compare `work->weights_pos_scan` against `c.pos_scan`, and record it when it resets `weights_valid`. Without that check, a picture body whose position order differs but whose other inputs match would reuse tables whose `at` fields are stale. Probably `pos_scan` usually changes together with `scan`. Still, comparing the pointer directly is cheap and doesn't rely on that.

Several other places move with this. The cells double in size, so each `Mpeg2PairValues` grows from 16 KB to 32 KB, and the MPEG-1 array in the work area doubles as well. The comments there should say so. `BodyCtx`'s `mpeg1_values` and `mpeg2_values` pointers become `PairCoef` pointers.

The pair entry layout also changes so that one add reaches the cell. Each coefficient field becomes 64 × level field + advance, relative to the scan index before the look-up. Bits 8–15 now give the total positions advanced, and next_index_control moves to bit 48, sharing its top byte with the flags. The decode loop that consumes these entries still needs a careful look to make sure it uses the new fields consistently.

The edge cases to watch are these:
- A missing second coefficient has level 0 and no extra run. It reads a zero value at the last position written, so adding it must still be harmless.
- Saturation at 2047 for positive values and −2048 for negative ones must be unchanged.
- The `at` field is `uint16_t`, filled from `pos_scan`'s bytes.

Tests should pin down that MPEG-1 and MPEG-2 streams decode bit-exactly as before, including:
- coefficients at the saturation limits with both signs;
- codes with one versus two coefficients, and with an end of block after them;
- a stream that switches block order between picture bodies while the matrix and quantiser stay the same, which exercises the rebuild.